When a long file is processed, each probe's series for a column is built from fresh arrays. So is each set of Arrhenius terms, and those arrays are thrown away as soon as the probe is done. Across many probes that means repeated large allocations from the system. Callers should be able to hand back a series they no longer need, so its memory is reused for the next one. The results must stay identical.

Right now `seriesOf` starts from an empty `TimedSeries s` and grows `time`, `value`, `weight`, `row` and `breakAfter` from nothing on every call. The column overload of `timedSeries` always goes through it. A caller walking many probes of a long file drops each finished series and pays to allocate the same sizes again. I'll let the column overload take a `TimedSeries room` by value, defaulted to empty so existing callers keep compiling. It gets moved into `seriesOf`. There I clear each array of `room` and swap it into `s`, which keeps the capacity and drops the old contents. `row` and `breakAfter` are handled one by one because they probably aren't `double` arrays like the other three. Clearing before the swap matters. If a member were swapped in without the clear, stale readings would leak into the new series. `rule` is still set from the options afterward.

The terms get the same treatment: a `seriesTerms` overload that resizes a caller's vector, with the returning version delegating to it. Callers that loop over probes still need a look to pass their old series and terms back in. A test should check that a series built with a non-empty, differently sized `room` equals one built without it, including with bad times and breaks.